When an RTF file announces a very large `\bin` block, the lexer copies every announced byte into its token. A crafted file can force a huge allocation. The bytes handed over should be bounded, without changing how oversized pictures are judged or where lexing resumes.

Today `Lexer::binary` has two paths. It returns a view into the input, or, when `lf_for_crlf_` is set and the data holds a newline, it rebuilds the bytes into `binary_` and puts a CR before each LF. That rebuilt copy has no limit. I mean to keep advancing `pos_` over all n announced bytes, so lexing still resumes after the block, but hand over at most a fixed cap. Inserted CRs count toward the cap. I cap the view path too, so both paths agree.

I put the cap in the lexer's header rather than reusing the reader's `kMaxPictureBytes`. The lexer should not know about pictures. The cap must also be larger than that limit, so that a cut-short picture still looks too big and is rejected. A `static_assert` in the reader pins that ordering. Tests should check that the token is exactly the cap for an oversized `\bin` on both paths, that the following tokens still lex correctly, and that an oversized picture is still refused.